When the main viewer window closes, any other top-level windows the program has open, such as the help window or a tool dialog, can stay on screen. The application should shut down as one unit. Closing the main window should close every other window, and each of those windows should still get its normal close handling, for example saving its settings. The shared dialog helpers also need to build against the reorganised header layout, where the forms, prompts and runtime number helpers now live in separate folders.

The shared dialog routines already handle animated showing of forms, drawing form edges, reporting load errors and creating new folders. None of them can close the rest of the application's windows. The main window is being reworked around a shared state, a document and separate controllers, and its close path needs a helper in this file that closes everything else. The includes here also still point at the old flat `platform/...` paths. The number helpers now live under `libs/runtime`, the list boxes and animated rectangle under `platform/forms`, and the prompt service under `platform/prompts`, so those includes have to follow.

I am adding a free function that takes an optional widget to spare and calls `close()` on every entry of `QApplication::topLevelWidgets()` except that widget. I use `close()` rather than deleting the widgets or calling `QApplication::quit()`. That way each window's `closeEvent` runs, so a window that saves its settings on close still does so, and a window that refuses to close can still refuse. The exception parameter lets the main window call this from its own close handling without closing itself again and re-entering that handling. The function also needs `<QApplication>`.

There are some edge cases. I take the list into a local copy before looping, because closing a window with delete-on-close can change the set of top-level widgets while I iterate. Passing a null pointer simply closes every window. Hidden top-level widgets are included too; calling `close()` on them should be harmless. Windows that ignore the close event stay open, which matches how close is meant to behave.

A test should create several top-level widgets, show them, and call the function with one of them excepted. It should then check that the others are closed (not visible, or destroyed if they were marked delete-on-close) and that the excepted one is still visible. A second case with a null exception should confirm that everything closes. The existing dialog-routine tests only need their include paths updated. The remaining edits in this file are line rewrapping with no change in behaviour.